The calls that clear each engine area's state have drifted into several naming styles: Sprite_FreeAll, Background_FreeAll, RunState_Reset, CodeState_Reset, Option_SetDefaults and others. This makes start-up, game loading and test teardown hard to read and easy to get wrong. The sprite area's clear call should be Sprite_Reset, matching the other areas, and every caller, including the SPRT chunk tests, should use it.

Today Sprite_FreeAll clears g_Sprites.table and sets drawnInstance to null. The header comment says it empties the g_Sprites record. Sprite_Load calls it before it reads a chunk. The SPRT chunk tests call it in TearDown and at the end of each pass of their case loops, so the next case starts from an empty table. That is why ExtendedRecordsTakeTheirKind can expect Sprite_Name(0) to be "spr" every time. The behaviour is right. Only the name is wrong: it sits beside Path_Reset, Script_Reset and TimeLine_Reset while doing the same job. I am renaming it outright rather than adding an alias, because two names for one call would keep the drift alive.

The same pass renames the other state clears: RunState_Reset becomes Run_Reset, ObjectState_Reset becomes Object_Reset, and so on. The tricky case is the name Object_Reset, which Game_ProcessChunks already uses for something else. That old call has to move to Object_FreeAll, and Room_Reset to Room_FreeAll, before the state resets take those names, or the calls would silently switch meaning. Font_FreeAll, Sound_FreeAll and Particle_FreeAll keep their names for now. For the tests, nothing new is needed. The existing SPRT cases should build and pass with only the rename to Sprite_Reset, and the loop tests must still see an empty table after each reset.